On Windows, the program refuses to start from a folder whose name has characters outside the system's ANSI code page. For example, a Japanese user folder or a name mixing Greek, Korean and Japanese is rejected on a non-Japanese system. Qt reaches such folders without trouble, so the refusal is wrong. Those folders should be accepted on Windows whatever the code page. Elsewhere, names the file system cannot represent should still be refused.

Today `WhyUnusable` first rejects names with the replacement character, a null or invalid UTF-16. It then rejects any folder whose name does not survive `QFile::encodeName` followed by `QFile::decodeName`. On Linux that round trip is the right test: the file system takes bytes in the locale's encoding, and a name that comes back different would open another file. On Windows, `encodeName` goes through the ANSI code page, but Qt opens files by their UTF-16 names. So the round trip fails for any character the code page cannot hold, even though the folder is perfectly reachable. That is why a folder such as "Users/太郎/ゲーム" is refused.

I don't want to drop the check everywhere, since Linux still needs it. Querying the active code page on Windows would only reproduce the same wrong answer. Instead I'll put the check behind a small helper that, on Windows, says every name Qt can hand over is named exactly, and elsewhere keeps the round trip. The unreadable-character check stays first on every platform, and the message for a name the file system cannot represent is unchanged. The test table should gain a Japanese user folder and a name in several scripts. Both must pass on Windows under any code page and on Linux in the UTF-8 locale the tests run in.